When the browser can't be launched for the Terms page, the log line QM-ACC-06 is followed by whatever SDL happened to report, which is vague and often says nothing useful. It should give a clear reason, for instance that there is no xdg-open on this system to open the page with. That way players and support can tell why the page didn't open.

Today apply_effects opens the Terms page with SDL_OpenURL and, when that fails, logs SDL_GetError(). What SDL reports there is out of our hands, so the existing test can only check the "QM-ACC-06 couldn't open … in the browser: " prefix and has to ignore the rest. I want the opening to go through our own platform_open_url, which fills a std::string with the reason it failed. The log then carries a message we wrote and can test, and the SDL_misc.h and SDL_error.h includes are no longer needed here. Whether platform_open_url already exists in the platform layer, or still has to be written with the same wording on every OS, needs a look.

The test already points PATH at an empty bin folder before calling account_do(ACCOUNT_OPEN_TERMS). I'll tighten it to expect the exact line ending in "there is no xdg-open on this system to open it with". It should still see exactly one log line and CALL_LOGIN still pending, since opening the page must not disturb the login flow. The error string starts empty and is read only when the open fails.